The USB scan-data reader writes its complaints, such as a cancelled transfer still pending during a flush, to one process-wide session log. Callers that open a device cannot choose where those messages go. The reader should log to a sink supplied by whoever opens the device, so separate owners of the USB state keep their diagnostics apart.

Today `UsbPipeReader::Flush` calls the global `LogPrintf` when waiting on a cancelled transfer times out after `kCancelWaitMs`. That ties the reader to the global session log. `UsbDevices` is also moving away from being reached only through the singleton: callers are handed the instance they work on. A reader with a hidden global sink doesn't fit that.

I'll have `Open` take a `LogSink&` and keep a non-owning `log_` pointer. Flush then logs through `Logf(*log_, ...)`. The sink is threaded down from `UsbDevices::Open` through `UsbScanner::Open`. A reference rather than a pointer means callers can't pass null. A stored pointer rather than a member reference keeps the class default-constructible. The sink must outlive the open reader, and I'll say so in the comments.

`log_` is assigned only after the endpoint check passes. `Flush` dereferences it, so it must only run after a successful `Open`; I still need to confirm that. Every call site of `UsbDevices::Open` needs updating.

A test should open the device with a capturing sink and force a pending-cancel timeout. It should check that the message reaches that sink and not the global one.